Some dialog work is too slow to redo on every key the user types. Today it either runs on each keystroke or waits until the user leaves the field. The dialog layer needs two things. It needs a way to run such work once the user stops typing for a moment, so that results still follow the typing. It also needs a way to tell whether the user has changed an edit field's text since the program last set it. The real Win32 dialog window must provide both, and so must the test fake.

The Win32 dialog window already wraps control text, enabling, focus, message boxes and the wait cursor. `SetControlText` skips the write when the text already matches. That spares the caret and selection in the field the user is typing into. Nothing tells the caller whether a field's text came from the user or from the program. Nothing lets slow work trail the typing without running on every key. The abstract `DialogWindow` is gaining `IsTyped` and `WhenPaused`, so this class must implement both.

For `IsTyped` I use the edit control's own modify flag through `EM_GETMODIFY`, not my own bookkeeping. Typing sets the flag and a text set clears it. A missing control answers false. One consequence follows from `SetControlText`: it skips setting text that is already shown, so the flag stays set. The fake models this, and its comment says so. For `WhenPaused` I store the work in a `std::function` member and start a `SetTimer` on the dialog handle with a fixed id and a 250 ms delay. Calling `SetTimer` again with the same id restarts the wait, so a later call replaces the stored work and delays it. If the dialog has no handle yet, the call does nothing.

`OnTimer` returns false for any other timer id, so the `Dialog` class's WM_TIMER handler can pass those on. For its own timer it kills the timer first, so the work runs once. It then moves the work out of the member and clears the member before calling it. That way, work that calls `WhenPaused` again schedules fresh work rather than being overwritten mid-call. The `Dialog` message map still has to route WM_TIMER here. The fake runs the work at once. Tests should pin down three things: `IsTyped` after typing versus after a program set, a single run after repeated calls, and other timer ids left alone.